Messages about the canvas are in the wrong places. When F5 cannot reload the shown file, the reason is put in front of the status line and crowds out the job summary. The pointer coordinates sit in a separate label. The "only travel moves" hint can end up under the rulers, and when the bed is hidden it is not painted at all. The reload notice and the pointer coordinates should appear on the canvas itself, with the status line showing only the summary. The coordinates should stay in their corner during a drag, and moving the pointer must never cost a full redraw. The hint should sit clear of the ruler bands and show whether or not the bed is shown.

Today `redraw` paints two texts into the frame image from local helpers. `paintCanvasMessage` covers the empty canvas, and `paintNothingDrawnHint` covers a job whose moves are all travel while travel is hidden. The hint is painted at the very end, after the rulers, and centred on the whole canvas. In the branch that lets go of the vector painter, there is an early `presentShifted(0, 0); return;` whenever `settings.showBed` is off or `beginVector` fails. That return skips the hint entirely. Elsewhere, a failed reload puts `statusNotice` in front of the summary in `updateStatusLine`. `updatePointerText` writes the coordinates into the `PointerText` control.

There are two problems. Everything that belongs to the canvas is spread over the status line and a label. The hint also depends on the ruler path and on the order of painting. I want the painting order to be the same every time. First the moves go into the frame. Then comes the hint, inset by the ruler bands. Then the rulers, so they cover it the way they cover the drawing. Last comes the notice.

So every path calls `endVector` first. It then draws the moves straight into the frame for `Direct`, or walks the passes for `WalkOnly`. Next it paints the hint if needed, reopens the vector painter only for `drawRulers`, and paints the notice. The insets are `ceil(RulerBandWidth * r)` and `ceil(RulerBandHeight * r)`, where `r` is `viewState.uiScale` when the bed is shown and 0 otherwise. With the bed hidden the bands take no space and the hint still appears. For the empty canvas I keep the centred message and add the notice with no inset, because there are no rulers there. All these texts move into a shared canvas-texts module. The renderer, the main loop and the status code all need them. The band constants move into the rulers header so that the rulers, the fit code and the insets cannot drift apart.

The pointer readout cannot go into the frame. If it did, every pointer move would need a redraw, and a drag would carry the text along with the shifted image. Instead `presentShifted` paints it over the frame it blits onto the canvas, through `paintPointerReadout`. I also store the last `dx`/`dy` in the file-scope `shownShiftX` and `shownShiftY`, so a new `presentAgain` can show the same frame at the same shift under new text. `updatePointerText` then only compares against `pointerReadout` and calls `presentAgain` when the text has changed. This is cheaper than redrawing and stays correct mid-drag. I'm adding a line to the benchmark report to measure that re-present cost next to the grid and ruler times.

Other code changes with this. `statusNotice` goes away, and `updateStatusLine` just sets the composed summary. The reload path has to set `canvasNotice` instead, and probably clear it when a later load succeeds or empties the file. An emptied file now counts as a normal file without moves, not a failed reload. The `PointerText` control and its layout probably go too; that still needs a look.

The tests should pin down the following. After the file is deleted, F5 keeps the single move. `canvasNotice` reads "Could not reload job.gcode (gone); showing the last version read." and the status line equals the earlier `composeStatusLine(false, false)`. After the file is emptied, `moveCount` is 0, `canvasMessage` is "The file contains no moves.", the notice is empty, and so is the status line. For the pointer, `pointerReadout` should match `composePointerText` on enter and stay the same during a drag, and it should be empty after leave. A canary painted into the frame should stay intact, which proves the readout never reaches the frame image.